The host now reads back the logo area after uploading it to the printer, but the printer emulator always stores exactly what it is sent. That means the readback comparison can never fail in tests. The emulator needs a scriptable way to corrupt one stored logo byte, so that tests can prove the host catches a mismatch and reports it.

Today `CEmuProtocol::AreaBlock` copies each received block into `m_memory` at `m_areaNext`, clamped by `fits` so that nothing is written past the end of memory. Any later readback therefore returns exactly what the host sent. The host's new `VerifyArea` compares each byte it reads back with the block it sent. It shows message 61550 naming the address of the first difference. With a faithful emulator, that failure path has no test coverage. I want the script to carry `badByteAt`, an offset counted from `m_model.LogoFirst()`. A negative value means no corruption.

I flip the byte with XOR 0xFF at the moment the containing block is stored. That is simpler than intercepting the read path, and the corruption then holds for every later read. The position `bad` is computed as a long and applied only when it lies in [m_areaNext, m_areaNext + fits). This keeps it inside the part actually copied and inside memory. A test should set `badByteAt` and expect the host to fail with the matching hex address. It should also check that the logo is not marked as being in RAM and that no success box appears.